In the settings unit, picking a value from a drop-down box skips a step. The candidate picks straight from a list that is never opened, and that list's hotspot is a hand-sized rectangle starting at the box's own top edge. So it covers the box's current value and is sized unlike a real Windows XP drop-down. Each such pick should first need a click on the box's drop-down button. The list should then lie just under the box, as wide as it. The power-options question should also show its dialog opening, and the input-method question should start from the open dialog.

Today every combo box in these scenes (time zone, month, keyboard layout, monitor-off time, and the screen saver and position boxes in the display dialog) gets a "列表区:" mark drawn by hand. The mark starts at the combo's own top and uses a guessed height of 132, 200, 100, 150 or 60. The questions then go straight to a pickFromList step on that mark. The candidate never opens the list, and the hotspot overlaps the box's own value. A real XP drop-down does not behave like that. It opens on a click of its arrow and unrolls below the box, at the box's width.

For the geometry I want one rule in place of the guesses: the list's rectangle is derived from the box's rectangle and the number of items. I'll pass the combo's 20-pixel-high rect and the item count (Zones.size(), Months.size(), Keyboards.size(), MonitorTimes.size(), screenSavers().size(), or 3 for position) to xp::dropDownList. It places the list right below the box, at the same left and width. That keeps the value in sight and makes the list as tall as its items need. The search pane's "在这里寻找" box should follow the same rule. The display dialog's "背景" is a list box, not a drop-down, so it keeps a plain rectangle, but its height should follow its row count.

For the steps, I could write the extra click by hand in each question. But it has to match the pick step exactly: same background, same overlays with the same offsets, same picture. The keyboard pick alone carries three overlays. So I'll build each pick step once as a local const, then derive the button click from it with a small helper, openDropDown. The helper copies the pick, clears its list and edit, sets action "0001", targets "下拉按钮:" plus the field name taken from the part of the edit after the colon, and writes a hint to click that box's drop-down button. Each question then lists the click, then the pick. The two can't drift apart.

Two questions also need their flow fixed. In the power-options question, the double-click leads straight to a step already drawn over the "电源选项属性" dialog. Other questions put an `opening` wait step in between, so this one should too. The input-method question now gets one more step. I'll have it start with the "区域和语言选项" dialog already open, so its first step is the "语言" tab click. The question text has to say that, or the candidate is asked to do something the steps no longer cover.

Edge cases: the screen names that feed the pick steps must still exist and still mark the combos. Probably xp::combo marks a "下拉框:" item under the same name, and the test relies on that; I still need to check it, along with the "下拉按钮:" target each click names. Lists whose field has no "下拉框:" item, like "背景", should fall outside the rule.

The test should go over every question in the sample module. For each list step whose edit starts with "列表区:" and whose picture has a matching "下拉框:" box, it checks that the list's top is the box's bottom plus one, with the same left and width. It also checks that the step before is a "0001" click on "下拉按钮:" plus that name, showing the same image. It should also make sure at least a couple of such steps were found, so it can't pass without checking anything.